Formatting in these component sources is inconsistent. Namespace-closing comments use two spaces before the slashes, and the chained property-builder calls are hand-indented, with modifiers such as Stored or Default sharing a line with the property they qualify. The wanted outcome is one consistent, tool-enforceable formatting across the sources, with no change in behaviour, so that future diffs stay clean.

In this file the anonymous namespace closes with two spaces before the comment. TrhCustomComboBox::StaticClass builds its meta-class with a fluent chain that is indented by hand, and Stored(false) sits on the same line as the About Float property. The sibling label, framed-label and tab-box files use the same hand layout, and the indentation differs from file to file. The cause is simply that no formatter is applied uniformly. I want the layout that an automatic formatter would produce, with one chained call per line aligned under the builder expression, a single space before namespace comments, and long argument lists wrapped at the column limit.

I should not reflow by hand in my own style, because that would drift again. The whole set of related files needs the same pass. The change is whitespace only: the DropDownWidth and About registrations and their order must stay identical. A test should only confirm that the registered properties, their defaults and their Stored flags are unchanged.